The layout check running over a form's drawing cannot tell which control drew which text or where it drew it. Problems it reports cannot be tied to a control. Each problem should name the offending control, by its "Identifier" if it has one or else by its class, so it can be found and fixed.

Right now kivFormObject::drawControls walks the form's control list, resolves each entry with controlOf, and calls draw() on every visible control. Nothing around that call marks where one control's drawing begins and ends, so whatever watches the DrawingContext sees one flat stream of text and rectangles for the whole form. The simplest fix is to tell the current context, from forms::drawing(), when a control starts and finishes drawing, and to pass along a readable name. That context may be null, so I guard both the begin and the end calls. Putting the marks here, once, is better than editing every control's draw().

For the name I use controlIdentifier first and fall back to className(). If neither is a string, the name is empty. The beginControl and endControl methods on DrawingContext still have to be added. A test should check that text drawn inside a control's draw() is credited to that control's name, that it falls back to the class name when there is no Identifier, and that hidden controls never start a control scope.